The 元に戻す and やり直し items in the 編集 menu never say what they will take back or do again. A user has to guess whether undo reverts the border change, the title style or the memorial day just added. Each item should name its step, for example 背景色の変更 or 記念日の変更, and the name should stay right as steps merge.

Today DesignStep is a QUndoCommand that holds a before and an after TData. It never sets a text, so the stack has nothing to report and the menu can only show its fixed labels. The window can listen to the stack's undoTextChanged and redoTextChanged and put the step into each label. That only helps if each command carries a name. So I set the command's text from StepName(before_, after_), a helper that compares the two designs, and I include its header. I derive the name from the data rather than passing a label in from each control's handler. That keeps every edit path covered without changes at each call site.

Merging is the tricky case. mergeWith replaces after_ with the newer state, and that can change what the step touches. So I rename in mergeWith as well as in the constructor. A test should click through several kinds of edit and check the undo label after each one. After one undo, it should check that redo names the step it will redo and that undo names the step before it.